The kalvet-host command line is inconsistent and hard to use. Some options accept only a separate value (`-o OUT`), while render's options accept only `--name=value`. Crop's `--pages` collides with render's `--pages=A-B`. There is no `--version`, no `--` to end options, and no `help` command. Any mistake dumps the whole usage text, and render's help is kept separately from the main text. I want every option to take its value either way, and crop's box-table switch to get its own name (`--box-tables`). `help`, `-h`, `--help` and `--version` should answer at once. A usage error should print one line naming the mistake, followed by a pointer to `--help`.

Today `parseOptions` is a long if/else chain over `arg`. A local `value` lambda takes the next argv element for options like `--plugin`, `-o` and `--via`. Any other `--x=y` is pushed into `commandOptions` for render to read, and any other dash-argument is rejected as unknown. The help text is the hand-written `kUsage`, and render keeps its own `kRenderUsage` elsewhere. So the options are described in two places and parsed in another, and they already drift apart. `-h` and `--help` print and call `std::exit` from inside the parser, which is awkward for a parser that is supposed to report back. The error paths in main, in boxes and for an unknown command append the full usage, so the one useful line gets lost above thirty-five lines of help.

The collision is the real blocker. Crop's `--pages` is a switch, and render's `--pages=A-B` only gets through because the chain treats anything with `=` as a command option. Once `--pages A-B` with a space also has to work, the parser cannot tell the two apart. I'm renaming crop's switch to `--box-tables` and the field to `boxTables`, and letting `--pages` belong to render alone.

I could keep the chain and just teach the `value` lambda to split on `=`. That would still leave the help text separate, and the next option added would drift again. Instead I'll describe each option once, in a `kOptions` table of `OptionSpec` rows. Each row holds the name, the value's placeholder (null for a switch), a help group, a help line and an apply function. The parser looks the name up in the table and `usageText` builds `--help` from the same rows. Small macros cover the common shapes: set a string field, set a bool, or forward to render as `name=value` into `commandOptions`. That keeps render's own `parseRenderOptions` unchanged. Validating rows like `--via`, `--host-version` and `--table` get their own lambdas and keep their current messages. The help renderer pads the left column to 26 characters and wraps to a new line when the indented name and value take 26 characters or more.

Edge cases need care. A lone `-` and anything shorter than two characters are arguments, not options. `--` switches to arguments for the rest of the line, so `boxes -- -odd.pdf` reaches the command. I split on the first `=`, so `--table=NAME=M.m` yields the name `--table` and the value `NAME=M.m`. A switch given `=yes` is an error, and so is a valued option at the end of argv, whose message includes the placeholder. `-h` is handled before the lookup and is not a table row. The word `help` as the first argument also sets `help`, and "no command given" is raised only when neither help nor version was asked for. The parser now just sets `help` and `version`, and main prints the help text or a version line built from `KALVET_VERSION` and the host version settings.

Elsewhere, Options.h gains `help`, `version`, `boxTables`, a `kTryHelp` line, `usageText` and `optionNames`. `optionNames` is probably for checking the table from tests. main, the boxes, render and unknown-command paths, and `renderDocument` switch from their usage texts to `kTryHelp`, and `kRenderUsage` goes away. The existing crop test that passes `--pages` must use `--box-tables`.

Tests should pin down the conventions as a table of cases. Both value forms should work for crop's `--via` and render's `--page` and `-o`. `--` should work before the command and before an argument that starts with a dash. `help`, `-h`, `--help` and `--version` should exit 0 with their text. For unknown options, a value given to a switch, a missing value, a render option given to crop and a bad `--via`, the whole output must equal exactly one error line plus the try-help line.